The print layer can only put text and thin black rules on a page. That is not enough to print a child's progress report. A report needs coloured mastery grids made of filled cells, plus a trend chart with a shaded score legend and a coloured, thicker line for seconds per card. The printed page must look like what the progress window shows. The same trend chart should also be drawable on screen, so that the window and the printout come from the same description.

Today renderPrintPage opens a QPainter on the paged device and walks page.items. It draws each PrintText with a font resolved against the device and pen set from the font's colour. It draws each PrintLine with one fixed pen, black and half a point wide (dpiY / 144). Lines have no colour or width of their own, and there is no filled shape, so the mastery grid cells and the chart's score bars cannot be expressed. PrintItem is also painted only inside a function that owns its painter. That blocks an on-screen widget from reusing the same items.

I will split the item loop into paintPrintItems. It takes an existing painter, any QPaintDevice and a list of items. renderPrintPage keeps its begin/end and return value and calls it. A chart widget can then paint trendChartItems into its own painter instead of keeping a second drawing path. PrintLine gains a colour and a width in points, defaulting to black and 0.5. The pen becomes colour with points * dpiY / 72, so an unchanged line still comes out at half a point. PrintBox is added to the variant and painted with the fill colour as brush. Its edge uses the existing half-point rule, or no pen when edged is false. The rect's corners go through the same inch-to-device mapping as everything else. A small colourOf helper removes the repeated QColor construction.

Tests should pin down a few things. A default PrintLine still equals the old thin black rule in width. A box's painted area matches its inch rect at the device DPI. An unedged box draws no outline. Since the brush stays set after a box, I'll check that later items don't depend on it.